The test that says recovering from stray end tags costs bounded work does not measure that work. It takes the fault limit and the free names per fault, works out how many faults should fit under the bound, and expects exactly that many stepped over. That only repeats the reader's own arithmetic, so an off-by-one or a change in how names are counted goes unnoticed. I want the reader to be able to report how many open-element names its faults compared, and the test to check that total against the bound, for both shallow and deep nesting.

Today, when a recovering reading meets an end tag, it walks back over the open elements looking for the one the tag names. Past the first kXpgFreeNamesPerFault names of a fault, each name compared takes one from a shared or own budget. Once the budget is spent, FaultWorkSpent ends the reading with a limit error. The test builds 2,000 nested elements. It derives perFault as depth − 1 − the free names and faultsInBound as kXpgMaxFaultNames / perFault. It then expects SteppedOver to equal faultsInBound exactly, and left to be below perFault. Nothing in it observes comparisons. It restates the formula and checks the reader agrees with it.

My plan is to count the work itself. TXpgReadWork already gathers other load costs, so it gets a FaultNamesCompared field, and the recovering search adds to it. Two details matter in the counting. First, the fault that exhausts the budget leaves by an exception thrown from inside the loop. An increment placed after the loop would miss it, so I add the count from a small scope guard's destructor, which runs on the throw as well. Second, a found match breaks out before the loop's own increment, so the matching name needs its own ++compared to be counted. Together these make the counter mean the names actually compared, which is what the bound is supposed to cap.

With that counter the test can state the real property and stop mirroring the formula. The shallow load of 200,000 stray tags should compare at most one name each, so the total stays at or under 200,000. For the deep load I use a fixed 20,000 strays, which would be some 40 million comparisons if each stray walked the whole stack unbounded. The z tag goes at strays − 10.

The expectations are bounds, not an exact count. The total is above 16,777,216, the bound, and at most 16,777,216 + 64 × (stepped + 1): the bound plus the free names of every fault read and of the one that ends the reading. Stepped is at least 16,777,216 / depth, since each fault compares fewer than 2,000 names. Stepped is also below strays − 10, so z is never read and seen.z stays 0. Left ends below depth. These hold whatever the exact per-fault cost, so small changes in the loop's start or in the free count do not break the test unless they break the bound.

The shared budget also needs its own check. A next load handed the spent left should throw at its first deep fault, stepping over nothing. It should compare at most 64 + depth names, the free names plus what one search can reach. The shallow file should still read whole afterwards.

The count also has to be wired to the reader through CountWork, probably by way of the work_ pointer the search uses. The comment above the test should say plainly that what is counted is the names compared.